Loading and saving the settings file today goes through the window surface, which means the settings code and its tests depend on the window and need a recording surface. Settings should deal in the two entry texts only. The "keep a field when its entry is missing" rule should be decided by the form.

Right now LoadSettings takes a WindowSurface and writes into field 0 or 1, and it skips a value that is missing or empty. SaveSettings reads FieldText from those same field indices. So the settings header forward-declares WindowSurface, and the settings tests build a RecordingSurface just to carry two strings. The policy that an empty entry leaves the field alone sits inside the file code, even though it is really a form-level rule about defaults. I will have LoadSettings return a plain struct holding day and time, and SaveSettings take that struct. Giving it defaulted equality lets the tests compare the whole result in one check. The kStored table can map each key to a pointer to a member of that struct instead of a bare field index.

Form1::Form_Load then has to apply the old rule itself: only a non-empty entry overwrites the field that was just cleared. Form_Unload builds the struct from the two field texts. Load tests should expect empty strings where a key is missing, and still one read per load. Save tests keep their expected output, the single read and the single write. Form1 tests that reopen the settings should compare the loaded texts.